Three places that describe an unexpected entry found by lstat each special-case symbolic links by hand before asking KindOfFile for a description. The helper itself cannot name a link, so any new caller that passes an lstat mode gets a wrong or empty description. One shared answer is wanted so every message stays consistent.

In RunFiles::Seal, OwnerAndMode and FileOpenReason, the kind of an lstat'd entry is computed by the same ternary: "a symbolic link" when S_ISLNK, otherwise KindOfFile(st.st_mode). KindOfFile returns an empty string for regular files, and a FIFO, character device, block device and so on for other types. It has no link branch. That gap is why each caller guards itself, and any caller that forgets ends up with a wrong description. I am adding the S_ISLNK check to KindOfFile, placed right after the regular-file check, and dropping the ternaries. That way the wording lives in one place. I prefer this to a second wrapper for lstat modes, because a link check costs nothing for stat callers, whose modes never carry S_IFLNK.

Behaviour stays the same for each caller. Seal still words a regular file as "a file", and OwnerAndMode still replaces the kind for a regular file with several names. Regular files still produce an empty kind, so the kind.empty() checks in OwnerAndMode and FileOpenReason behave as before. Other uses of KindOfFile should still be checked to confirm that none of them depends on symbolic links coming back as something other than "a symbolic link". A test should call KindOfFile on an S_IFLNK mode directly and expect "a symbolic link". It should also place a symlink at a path and check that the messages built by Seal and FileOpenReason still read the same.